The deprecated `keypoints` property on anatomical structures can touch a structure that no longer exists. Reading it, or assigning a dict to it, runs Python code midway, and that code can drop the last reference to the structure. The result is a crash or undefined behaviour instead of a clean Python error. Both directions should only ever touch a structure that is confirmed to still exist.

The getter walks `self->keypoints` and builds the Python dict inside the same loop. Each `py::str` and `py::cast` allocates Python objects, and allocation can trigger the garbage collector and finalizers, so the store may vanish while I am still iterating it. The setter is worse. It binds a `KeyValueStore<Vec3>&` once, then calls `py::cast<Vec3>` and `py::cast<std::string>` per entry, which may invoke user `__float__` or sequence methods, and then writes through that saved reference. The operator-> on the wrapper probably performs the validity check, so any access not reached through it right after Python code is unguarded.

For the getter, I copy the key and `Vec3` pairs into a `std::vector` first and only then create Python objects. For the setter, I call `assignKeypoint(self->keypoints, ...)` after each conversion so the check runs again. I bind the local reference only after the loop, since collecting and taking the stale keys runs no Python code. The mapping wrapper's `asdict` and its dict conversion need the same treatment. A test should use a value whose conversion, or a finalizer, drops the structure, and expect a Python exception rather than a crash.